Extracting an archive with many files is slow: each file is decoded, written and renamed one after another, and every file goes through its folder creation again. I want ExtractAll to be able to work on several files at once, which means the open archive has to give correct reads to several threads. Extraction without Overwrite also has a gap. The existing-file check happens long before the rename, so a file created in between can still be replaced. Refusing must be exact. A failed extraction must leave no temporary file behind, and a committed file must carry the entry's time.

Right now `ArchiveFile::ReadAt` puts the offset in an `OVERLAPPED` for each `ReadFile`. `OutputHandle::WriteAt` does the same for writes. `HandleSink::Write` keeps its own loop over `WriteFile` in chunks of at most 1u << 30 bytes. `TemporaryFile` creates its file with `FILE_ATTRIBUTE_TEMPORARY` and plain `GENERIC_WRITE`. Its `Commit` sets the time but ignores a failure there. It then closes the handle, resets the attributes and calls `MoveFileExW`. A `committed_` flag tells the destructor whether to delete the file by path. The caller checks `zipfiles::Exists` before it even creates the temporary file, so the check and the rename are far apart in time.

Reads at offsets need to work from any thread once extraction runs on helper threads. Following the reasoning I'm putting in the comment, a read given its position in an `OVERLAPPED` also posts a completion, a request of its own to the system each time. So I switch to a seek followed by plain reads. That makes the file pointer shared state, so `ReadAt` takes a `CriticalSection` held for the seek and the whole read loop. I move the seek into a `Seek` helper and the chunked write loop into `WriteAll`. `HandleSink::Write`, `OutputHandle::WriteAt` and `SetSize` then share them. `WriteAt` becomes a seek plus `WriteAll`; `OutputHandle` probably has a single writer, but that still needs a look.

To close the gap in the existing-file check, the rename has to go through the open handle, so the only check is the one the system makes. `Create` asks for `DELETE` access in addition to `GENERIC_WRITE`. `Commit` builds a `FILE_RENAME_INFO` in a zeroed vector, so `RootDirectory` is null and the slack after the name stays zero. It sets `ReplaceIfExists` from `replace` and calls `SetFileInformationByHandle` with `FileRenameInfo`. Without replace, an existing target fails the call. The caller reads `GetLastError` and maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `kZipExists`, which lets `Exists` go away. I'm dropping `FILE_ATTRIBUTE_TEMPORARY` so that no attribute reset by path is needed before the rename. `Commit` now takes the time by reference and fails when `SetFileTime` fails, since a committed file must carry the entry's time. The handle is closed only after the rename succeeds.

Cleanup follows from that. The `committed_` flag is replaced by the state of the handle. After a successful `Commit` the handle is gone, so the destructor has nothing to do. The same holds when `Create` never produced a handle. If a decode, the time or the rename failed, the handle is still open. The destructor then marks it for deletion with `FileDispositionInfo`, which acts on this file and not on whatever sits at the path. Only when that call fails does it close the handle and fall back to `DeleteFileW` on `path_`. The class comment in the header has to say the file is deleted through its handle.

For the many-files case, `FolderCache::Ensure` remembers the paths it has already made and calls `CreateFolders` only for new ones. The placing of entries in the other file uses it, once per call. Placing probably happens before the helper threads start, since the set has no lock. The header also loses `Exists` and documents the new `Commit` contract.

Tests should pin down several things. `ReadAt` called from several threads at different offsets must return the right bytes. Extracting over an existing file without Overwrite must give the exists error and leave that file untouched. With Overwrite, the same extraction must replace it. A failing entry, such as a bad CRC or a budget stop, must leave no `~zip` file in the folder. The extracted file's modification time must match the entry. An archive with at least `kManyFiles` files in shared folders must extract completely, with a correct count of written files.